The environment-variable tunables for weight reads and post-print residue draining each hard-code their own default, such as 3 read attempts or a 600 ms retry delay. The same defaults also live in the settings records these values end up in. So the two can drift apart: someone changes a default in the record, and a missing or empty variable still gives the old number. I want one place to own each default, so unset variables always match what the records declare. The doc comment on the rule has a garbled sentence that should be fixed too.

Right now each TunableRule (kWeightReadAttempts, kWeightReadRetryDelay, kWeightFreshReadCount, kWeightFreshReadDelay, kDrainDelay, kDrainAttempts, kDrainRetryDelay, kClearTimeout) carries a literal default next to its variable name and its least value. A missing, empty or unreadable variable falls back to that literal. The WeightTunables and ResidueTunables records probably have member initializers for the same fields, so each number is stated twice with nothing tying the two together. If someone tunes one copy and forgets the other, the behaviour depends on whether the variable happens to be set, which is a confusing kind of bug.

The simplest fix is to stop writing the numbers here at all. I'll build a default-constructed constexpr WeightTunables and ResidueTunables at namespace scope and read each rule's defaultValue from the matching field. For that to compile, both records need to be literal types with constexpr-usable default member initializers and no user-provided non-constexpr constructor. I'll check their header. The field types also need to convert to int64_t in a brace initializer without narrowing. If a field is a chrono duration, the brace init fails and I'd need a cast or .count(). The names I'm assuming are weightReadAttempts, weightReadRetryDelayMillis, weightFreshReadCount, weightFreshReadDelayMillis, postPrintResidualDrainDelayMillis, postPrintResidualDrainAttempts, postPrintResidualDrainRetryDelayMillis and residualClearTimeoutMillis.

I could go the other way and have the records take their defaults from these rules. But the records are the more basic type, and they probably get used in places that know nothing about environment variables. Making them depend on this file's table would flip the dependency, so the records should own the numbers.

The least values stay as literals: 1 for the attempt and count rules and for the clear timeout, 0 for the delays. The kTunables array and how it's consumed stay as they are. One edge case: if a record's default ever sits below its rule's least, an unset variable would give a default the clamp would otherwise forbid. A static_assert per rule that defaultValue >= least would catch that when it's compiled. I'll also fix the doc comment so it says a value below the least gives the least.

For tests, I'll clear each variable and check that the resolved value equals the matching field of a default-constructed record, rather than a repeated literal. That way the test checks the link itself and keeps passing when someone retunes a default. Existing tests that assert specific numbers like 600 or 1200 should still pass as long as the record defaults match the old literals, which I need to confirm. Setting a variable below the least should still give the least.